The header exposes `IsRecordDateKey` only so its key-format rules can be tested on their own. Those rules are a detail of how `RecordYears` picks records. They should stay internal, and the test file should cover only the observable behaviour: a calendar's record years widen the run's year range and never narrow it.

Right now the header declares `IsRecordDateKey(std::string_view key, bool month)` next to `RecordYears`. The test file has a table-driven `RecordYears.OnlyKeysOfRealDaysAndMonthsCount` test. It checks real and impossible days such as 2004/02/29 versus 2005/02/29, wrong separators, short fields, and month keys judged as days and the reverse. That test is the only reason the predicate is public. I want to drop the declaration from the header so the key check becomes a private helper of `RecordYears`. That means the helper's definition probably has to move into an anonymous namespace or become static. Any other callers still need a check before I do that.

In the test file I remove that case table and add a top comment saying what the file now pins down. The remaining `WidenToRecords` fixture tests the widening behaviour through the public API. If key validity still matters, it should be covered there: a record with an invalid key should not affect the range.